Latin words that are several words joined, each starting with a capital, get no reading today. Examples are "SmokeDrop", "VoiceOver", "BankID" and "iGov". Small lowercase acronyms such as "pdf", "html" and "sql" get no reading either. They should come out as speech: "SmokeDrop" as смоук дроп, "BankID" as банк ID with the acronym spelled later, "iGov" as ай гов, and "pdf" spelled letter by letter. Vowelless interjections like "hmm" or "brr", and fragments of Ukrainian transliterated names such as "shch", must not be mistaken for acronyms. Without this, product and brand names common in Ukrainian text are read poorly or not at all.

Today `read_whole` tries the Latin table lookups, including a fuzzy lookup in `LATIN_WORD_MAP`. If nothing matches, it returns none. A camel-cased brand name is never in the tables as a whole, so "SmokeDrop" falls through even though "smoke" and "drop" would each be read. A vowelless lowercase acronym like "pdf" also finds nothing. The fix belongs at the end of `read_whole`, as two last resorts after the table lookups fail. That way a name the tables do know, as a whole, still wins.

For joined words, I split the word where a capital follows a small ASCII letter. Then "BankID" gives "Bank" and "ID", and a run of capitals like "ID" stays one part. Each part must be known, or the whole reading is refused. A run of capitals is kept as written so later acronym spelling handles it, but only up to four letters. A part not all in capitals needs at least three letters and no inner capital, and I read it by calling `read_whole` again with `beside_english_word` set and ASR off. A part without an inner capital cannot re-enter the joined-word path, so the recursion stops after one level. That call needs a forward declaration of `read_whole`. A leading lone "i", as in "iGov", is spoken as the letter, ай. A mixed run like "XMLHttp" probably stays one part with an inner capital, so it is refused rather than guessed.

For lowercase acronyms, I accept three or four letters, all a–z, with no vowel. I reject a letter repeated next to itself, which excludes "hmm" and "brr". I also reject an "h" after s, c, z or k, which excludes the digraphs of Ukrainian transliteration such as "shch". "html" still passes, because its "h" comes first. Anything accepted goes to `spell_latin`. I chose a narrow rule over a list of acronyms: such a list would never be complete, while these words are almost always acronyms.

Elsewhere, `read_foreign_words` returns capitals and inner-capital words unchanged. Whether a camel-cased word still reaches `read_whole` through some other path needs a look. The same pass also gains a lookup for accented words like "Saëns".

Tests should pin down these cases:
- "SmokeDrop" reads смоук дроп, "BankID" reads банк ID, and "iGov" reads ай гов.
- A camel-cased word with an unknown or two-letter part gives no reading.
- A capital run longer than four letters is refused.
- "pdf", "html" and "sql" are spelled.
- "hmm", "brr" and "shch" are not spelled.
- Words of two or five letters are not treated as acronyms.